Loading a model or motion file does more than build the model: the self-shadow light and bias that the file carries reach the shared shading settings as a hidden side effect of parsing. I want parsing to only report those settings and each loader to decide when they take effect. That way a file can be read, or tested, without quietly changing render state. The frame clock header now lives under core.

Today LoadSlotModel and LoadObjectMotion call LoadModelFile(path, &slot) and LoadMotionFile(path, model), and nothing at the call site deals with shading. The shading values those files carry probably get written into shared state somewhere inside BuildModel or ApplyMotionFile, so I still need to check where that happens. The fix is to have the parse chain (LoadModelFile, LoadMotionFile, ParseModelImage, ParseMotionImage) fill a caller-owned ModelShading, and to have the caller apply it afterwards with ApplyModelShading. I prefer this to keeping the global write and adding a flag to suppress it, because an out-parameter makes the effect visible at every call site. In LoadWithExtension the lambda captures shading by reference, so whichever candidate path succeeds is the one that fills it.

Apply is called unconditionally, even when the load fails. In LoadObjectMotion it is also called when the model is null or the name is empty. So a default ModelShading has to mean "change nothing", not "reset to defaults"; I need to confirm that in the shading code. LoadSlotModel returns before this point for an empty name, so that case never applies anything. Every other LoadModelFile and LoadMotionFile caller needs the new argument too: the restore path, the scenario init, the benchmark, and the picture tests. A test should pin three things: parsing alone leaves shared shading untouched, applying an empty ModelShading changes nothing, and the values from a file do reach the shared settings once applied.